Appending an array element to a string, as in `s &= a[i]`, still copies the element before it is added, unlike a plain variable or constant part, which is read where it is. With long strings in arrays this costs a full copy on every append, so such element reads should avoid it too.

Today `AppendNode::exec` asks each part for `peek`, and only variables and constants answer, so an `a[i]` part always goes through `eval` and produces a copy. `IndexNode` already records the shapes of its base and index. When the base is an array in a frame slot or a global and the index is a local or global variable, finding the element runs no code. I'll give `IndexNode` an `elementInPlace` that returns a pointer to the element in that case, and null when the base is not an array. I'd rather not make `IndexNode::peek` do this, because other callers of `peek` probably expect only variable or constant semantics. Instead, `AppendNode` finds its index parts once, in its constructor, so that `exec` never casts.

Because each part is looked up only when its turn comes, code run by an earlier part that resizes the array is already done by then. In the string path, the `v == place` check still forces a copy when the element is the target itself, as in `a[i] &= a[i]`. Tests should cover that self-append, a local base and a global base, a non-array base, an out-of-range index (whatever `at` does there needs a look), and integer addition when `m_concat` is false.